Stopping a script should cancel a file save it is running promptly and leave the target file as it was. Today the stop is checked through a callback that only answers on the interpreter thread. A stop that arrives before the flush still waits through the whole fsync. The single-buffer save cannot be given a stop at all.

Right now `ScriptEnvironment::WriteFile` hands `SaveFile` a `std::function` that calls `StopAsked()`. That function reads `pThisThread`, so the check is only meaningful on the interpreter thread. `uFileSave::Write` writes in 1 MiB pieces only when a callback is set. `Commit` calls `SyncFile` first and checks `Stopped` only after `close`. I'd rather pass a pointer to the thread's `fStop` atomic. It is an object to look at, not code to run, and it reads the same from any thread. So I'm adding `StopWord()`, which returns `nullptr` off the interpreter thread. That keeps "no stop" working unchanged.

With a pointer, `Write` can always go in parts. `Commit` then checks before the flush and again after it, so a stop raised during the last part skips the fsync. The inline single-view `SaveFile` overload gets the parameter too. The flag has to outlive the save, which I expect holds because the thread object is shared-owned. Tests should pin down three cases. A stop set before `Commit` fails with "Operation canceled", removes the part file and keeps the target. A stop during the flush does the same. Passing `nullptr` saves normally.